velkador-decode takes only one input today, and giving a second one is refused. It should decode several recordings in one run. Each result should sit under a "==> name <==" heading, with "standard input" used for -. Each result must be exactly what that input gives on its own, timestamps included. A file that cannot be read should be named on standard error and skipped, and the run should then end with status 1. Giving - more than once is a usage error.

Standard input should also accept a recording piped in (FLAC, Ogg/Vorbis, MP3, or a WAV streamed with unknown lengths), not only raw samples. MP4/AAC should be refused with a clear message. Raw samples that merely begin like an MPEG frame must still decode as raw.

The help text should describe the installed tool and not mention a build tree.

The test helper `Decode` gives the tool its standard input with `exec "$0" "$@" < "$DECODE_STDIN"`. That hands the tool a regular, seekable file. It is fine for raw samples, but it would hide exactly what I now need to test: libsndfile reading a recording from a real pipe, where it cannot seek and cannot check lengths against the file size. So I'm giving `Decode` a `piped` flag, default false so the existing callers keep their behaviour. When it is set, the command becomes `cat "$DECODE_STDIN" | "$0" "$@"`, which makes the tool's standard input a pipe.

For several inputs, the rule I care about is that each section equals what the input gives alone. The classic engine keeps its state in the receiver's globals, so reusing it across inputs would leak speed and timing from one recording into the next. That is why each input gets a process of its own. The adaptive engine should pass the same check, so the test loops over both `--engine=classic` and `--engine=adaptive` with `--auto --wpm=28 --timestamps`. Timestamps are there so a clock that fails to restart at zero shows up. I build the expected output from three solo runs, a WAV, a FLAC at 44100 Hz and raw samples on -, joining the sections with a blank line between them. I then compare the combined run byte for byte. A missing file sits between the first two inputs. That checks the exit status is 1, that standard error holds exactly "velkador-decode: <path>: No such file or directory", and that later inputs still decode.

The old "only one input" case in the bad-options table no longer fits. I replace it with - given twice around a file, expecting "standard input (-) can be decoded only once". Standard input can only be read through once. This error probably keeps the status 2 that the test's name promises, but the loop's check still needs a look.

For recordings on standard input, I write the same QSO as FLAC, Ogg/Vorbis, MP3 and WAV at 48000 Hz and pipe each in with `--rate=8000`. Each must decode to the QSO with an empty standard error. For the WAV I overwrite the RIFF size at byte 4 and the data size at byte 40 with FF FF FF FF, the way a recorder streaming to a pipe leaves them. The reader must treat those as placeholders, not as a promise that the file breaks short. On the reader side, that is the job of the streamed-samples threshold.

There are two edges I have to pin down. First, a file starting with an `ftyp` box, like M4A, must be refused with exit 1, no output, and a message beginning "velkador-decode: standard input: MP4/AAC audio, which cannot be read from standard input". Otherwise it would be heard as noise. Second, raw samples whose first bytes are FF FB 90 64, a valid MPEG frame header, must still decode as raw. Sniffing one frame header is not enough proof of MP3. Whatever bytes are looked at during detection must also be handed back to the raw reader rather than lost.

The help check changes too. It used to look for "velkador-cer". Now it asserts that "build" never appears, since the install test runs the same check on the installed tools' `--help`.